The bracket check has to judge each game before it is played: whether it can ever be decided, and how many trials it takes on average. Today only the trial loop knows when a game can never end, so the check cannot reliably agree with actual play.

At present PlayTrials holds the only statement of when a game is hopeless. It throws GameUndecided when both pA and pB are at least kLargestDraw, because then both sides succeed on every draw and every trial is void. Nothing outside the loop can ask that question, and nothing gives the per-trial chance of a decision, a (1 - b) + b (1 - a). The bracket check needs both. I will pull the condition out into a predicate that PlayTrials calls, so the loop and the check cannot drift apart, and add a function for the decisive-trial chance next to GameWinChance.

I considered having the check treat a decisive chance of zero as "never ends", but that fails. At largest/largest the formula gives a tiny positive number, even though the discrete draws make a decision impossible. So the predicate must compare against kLargestDraw directly.

The test should pin the boundary exactly. It should cover largest/largest and 1/largest as never ending, and the next double below largest on either side as decidable. It should also check a few formula values, such as 0.375 at 0.5/0.5, 0.5546875 at 0.25/0.75, and 1 at 1/0. The tolerance needs to be loose enough that the near-zero hopeless cases read as zero.